Every registry look-up reads the store file again and parses it from scratch, though the text is nearly always the same as last time. That repeated parsing is wasted work on a path used constantly, including at start-up. Parsing the same text again should be avoided. Values read must still always match what the file holds at that moment. This includes a file rewritten in place with its size, inode and timestamps kept. A file that no longer holds registry text must still be reported as an error and never answered from an earlier read.

Today `RegistryStore::parseTable` decodes the raw bytes, splits them into lines and builds a fresh `KeyTable` on every call. Each store reads the file anew for each look-up, so the same unchanged text is parsed over and over. I want to keep the last successful parse for the life of the process and hand it back when the same text comes in again.

The obvious key for such a cache is the file's metadata: size, modification time, maybe inode. I don't trust that. A writer can change bytes in place and keep the length, and times can be restored, so a metadata key would serve stale values. I'll key on the full raw bytes instead. Comparing two byte arrays costs far less than decoding and parsing them, and it cannot go stale. The cache lives in a function-local static holding the raw text and its keys, guarded by a `std::mutex`, because several threads can look up at once.

I only store the result on the success path, at the very end after the header check. Every failure returns early through `fail`, so a text that does not parse is never cached. The next read of that text parses it again and reports the error again. Returning a hit must also set `out` fully, which copying the held table does. I should check that the other early returns inside the loop also go through `fail`; they probably do.

The test needs to prove that a rewrite hidden from metadata is still seen. I'll create the file, stat it once, and write each case into the same file at the same length. Then I put the first access and modification times back with `utimensat`, and assert that the inode and the mtime's nanoseconds match the first stat, so the case really is invisible to metadata. The sequence goes: value 1, value 2, value 1 again, a same-length run of garbage, then value 2 again. Each step uses a fresh `RegistryStore` and checks that `lng` reads as expected, with its trailing NUL, or is absent for the garbage. `lastError` must be empty exactly when the text is readable. The test file may need the headers for `stat`, `utimensat` and `AT_FDCWD`, which still needs a look.